The browse class and the get class each carry their own copies of the same small helpers: reading and writing an object's numbered variables as items, integers or logicals, and wrapping an operation as a message that acts on the receiver and answers it. The copies can drift apart, so both classes should rely on one shared definition. Also, when the browse writes text clipped to its window, it puts each visible character separately. It should write the visible part as a single run, with exactly the same clipping at both the left and right edges.

Right now this file defines `var`, `put`, `num`, `putNum`, `flag` and `putFlag` as one-line wrappers around `Item::get`/`Item::put` with a `size_t` cast. It also defines `Op` and `onSelf`, which take the frame's receiver, run the operation on it and return it. The get class has near-identical copies, so I am moving these into a shared header and bringing them in with using-declarations. The get file keeps `putBool` as a thin alias over the shared `putFlag`, so its callers stay as they are. The file also has a clipped-text `put(b, row, x, text, attr)`. Its signature differs from the variable `put`, so it can sit beside `using detail::put` as an overload. I still need to check that the shared versions keep the same semantics, in particular the index cast.

The clipped writer loops over every byte of the text. It calls `putText` with a one-character substring whenever `x + i` falls within `nLeft..nRight` inclusive. That is one screen call per character for every cell in the browse, which is wasteful and produces the same result as a single call. Instead I compute the visible slice once. If `x` is left of `nLeft`, I drop `nLeft - x` leading characters, capped at the text length, and move `x` to `nLeft`. The room is then `nRight - x + 1`. If that is zero or less, or nothing is left of the text, nothing is written. Otherwise I write the first `room` characters in one call.

Edge cases to test: text that starts left of the window and is cut on the left, text that runs past the right edge, text lying entirely left or entirely right of the window (nothing written), and text that exactly fills it. Each should write the same cells as the per-character loop does today. Since both versions index by byte, the behaviour should not change for multi-byte text either. The existing browse and get tests should go on passing unchanged.